Rebuilding a scenario's text from its compiled form loses data at the end of the line. When any of the last three cells holds a nonzero gradient, speed or adhesion byte, today's reconstruction only records a doubt, so the rebuilt text does not compile back to the same cells. The rebuilt profiles should reproduce those tail values. Separately, a signal's warning number is stored only modulo 128 and is hard to recover when codes wrap. One shared storage rule should read it back from a code and the signal's valore_4. Round trips must match the original binary.

Two near-identical helpers walk a byte field over cells 0 to n − 3, where n is the last cell index, and emit one record per run of equal bytes. profilo_treno scales by a factor, and profilo_di maps through a function and pushes a "past the cells that a profile fills" doubt for any nonzero byte in the last three cells. Those tail values are never written back. The fill stops at numero_celle − 3, but a record placed where the fill has already passed still writes one cell. Records at the last allowed position, 50n − 100, can therefore push values into the tail one cell at a time. I am replacing both helpers with a single record_profilo that takes a valore function. It keeps the run loop and then scans n − 2..n for the last nonzero byte. It emits one record at 50n − 100 for each cell from n − 2 up to that one, including zero cells before it. When the tail is all zero, nothing extra is emitted. For very short grids the start clamps to 0, and the position 50n − 100 drops below zero, so that case needs a look. The factor callers probably need small conversion functions, and the dubbi argument goes away.

For signals, a warning code is the low 8 bits of 10w + b. Subtracting b mod 256 must leave an even d, and then 5w ≡ d/2 mod 128, which the inverse 77 solves. Since valore_4 is 10·rapp + w, w's parity must match valore_4's, or the code belongs to another signal. Stepping w0 by 128 up to four times covers every residue mod 10 of that parity. That gives the first w with a whole rapp, and I fall back to w0 otherwise.

Tests should cover tail cells with a nonzero value only in the last cell, and profiles with an all-zero tail. For signals, they should cover codes with odd d or wrong parity returning nullopt, and a w above 127 that round-trips.